Lifecycle and AppCommands each take a dozen constructor arguments, and ten of them are the same shared application objects. Application has to repeat that long, order-sensitive list for both, so adding or reordering a shared object is tedious and easy to get wrong. Both classes should receive the common set in one go.

Today both constructors take View, Dialogs, AppWindows, Clock, SharedSettings, SessionState, the const StatusLog, a Histories value built from article_ids_, filenames_ and blacklist_, DialupManager and SessionRunner. Each class then copies every one into a matching member such as view_ or log_. I want a single aggregate holding those ten references and values. I also want a private helper on Application that builds it once from its own members, so that both initialisers shrink to the aggregate plus their few extra arguments: ini_path, commands, pending and later.

I plan to inherit privately from the aggregate rather than hold it as a member. That way the bodies keep saying view_, log_ and session_ unchanged, and no method has to be touched. Making the inheritance private keeps these objects from becoming part of either class's interface. One difference is that ini_path stays outside the aggregate, because Lifecycle takes it as a mutable string& while AppCommands takes it as a const reference. The ticker keeps its own argument list for now. The aggregate's member names and types must match the old ones exactly, and dialup_ and session_ must already be constructed before objects() is called. A build-and-run check of start-up and a session should be enough, since behaviour does not change.